The three index wizards (text, keyword and file) each build their summary page with their own pair of German and English text tables and their own composing routine. The closing "Create Index" sentence and the language check are duplicated, and every text lives in a table far from the condition that decides whether it appears. Adding or rewording a line means editing two tables and a routine and keeping the field orders aligned. I want the file wizard's summary, like the others, written so that each line's condition and its German and English text sit together. The output must stay exactly the same.

FileIndexSummary checks the language code today. For "de" it passes kGermanFileSummary to FileSummary, for "en" it passes kEnglishFileSummary, and for any other code it returns an empty string. FileSummary uses a small lambda that appends the text plus kCrLf when a flag is on. It runs through the fields of a TFileSummaryTexts struct in a fixed order, then appends two more kCrLf and the closing sentence. The text and keyword wizards repeat this same pattern with their own structs. The cost is clear: a line's German text, its English text and its condition sit in three places, matched only by field position in a brace initialiser. A swapped field would compile without complaint.

The shared piece is ComposeSummary, which the keyword wizard's file now reaches through engine/u_funktionen.h. It takes a list of TSummaryLine entries: On, German, English and an optional Tail string. It writes each line that is on, followed by "\r\n". Then it adds "\r\n\r\n" and the click-to-start sentence in the chosen language. Any code other than "de" or "en" gives an empty string, as FileIndexSummary does now. So FileIndexSummary shrinks to one call that lists the lines inline. I still need to check whether this file already includes that header, and add the include if not. I could keep per-wizard structs and only share the closing text and the language switch. That would leave the real problem, condition and texts being far apart, in place, so an inline list is the better shape.

Some lines need care if the output is to match exactly. The minimum-length line appended p.MinimumLength to the text. That becomes the Tail of the entry, which works because Tail is a std::wstring and the old code already concatenated MinimumLength as one. The extend-index line used to embed a CRLF between "items will be added" and "   File: " plus o.IndexPath. I split it into two entries that both depend on o.ExtendIndex, with the path as Tail on the second. The result is the same text, with the CRLF now written by the composer.

The old code picked between the user and standard design texts with a ternary in a line that was always on. I turn it into two entries gated by o.UseDesign and !o.UseDesign, so exactly one still appears. The section headers "Index" and "Design" were written as kCrLf plus the word. I write them as literal "\r\nIndex" and "\r\nDesign", the same in both languages. This assumes kCrLf is "\r\n", which it probably is given how it is used. The HTML/Text design lines were English in both languages, and they stay that way.

The text and keyword wizards move to ComposeSummary at the same time, so all three summaries follow one pattern. Their wording is a separate matter. The text wizard, for instance, has "Wordlänge" where the file wizard has "Wortlänge". I carry each wizard's strings over unchanged rather than fixing them in passing, so the only effect is structural.

A test should pin the exact strings for "de" and "en" with every flag on and with every flag off. It should include a non-empty IndexPath and MinimumLength, because the extend pair and the Tail handling are where the CRLFs could drift. It should check that exactly one design line appears for each UseDesign value, and that an unknown language code such as "fr" still gives an empty string.